The windowing layer has no caret. Programs that edit text expect to call the usual caret functions to get a blinking insertion mark that belongs to one of their windows. That mark should start hidden, blink only while shown, and stay out of the window's own painting. It should also go away when its window is destroyed. The input method's candidate window also needs to know where the caret sits. Without this, text-entry programs show no insertion point, and composition windows float in the wrong place.

Right now the header has timers and painting calls but nothing for a caret, so CreateCaret, ShowCaret and the rest don't exist. I'm adding one caret per thread, owned by an HWND and drawn by inverting its rectangle. Inversion is what makes painting hard. If the app repaints over a visible caret and the caret then toggles, you get a stray copy or an erased patch. So BeginPaint calls caret_paint_begin to take the caret off, and EndPaint, which now keeps its hwnd, calls caret_paint_end to put it back. That way the inversion always applies over fresh pixels. I'd rather do this than have every paint handler call HideCaret. Blinking has to run from the message loop: caret_wait returns the milliseconds until the next blink, or -1 when none is due, so the pump can sleep that long, and caret_tick flips the caret when it is due. The wiring of those into the loop still needs a look. caret_window_gone drops the caret when its window is destroyed, and the Qt backend answers ImCursorRectangle from caret_rect_in_root so the candidate window follows the caret.

The test should pin down several things. The caret starts hidden. Once shown it is black inside the 2-by-16 rectangle and white just outside it. One blink period turns it off and the next turns it back on. A full InvalidateRect repaint leaves exactly one caret. Moving it leaves no trace behind. HideCaret clears it. After DestroyWindow, DestroyCaret returns false.